The screenshot tour of the demo database captures every grain menu window, but not the scale-ticket source selection dialog. That leaves one settlement screen with no picture to review. The tour should capture that dialog filled as a clerk would fill it, and the test should expect the picture.

Today the test builds its expected list from the grain menu windows, ending with "Search For Settlements.png" and "Settlement Search Results.png". It then checks that each file loads as a non-null QImage. The tour walks kGrainMenu and saves each new frame. The source selection dialog is not a menu item, so it never opens and never gets saved. I am giving the tour a separate step that builds a SourceSelectionDialog with its controller over a SettlementRecordSet. It will be a multiple-source priced sale of ANDERSON's scale tickets, with the first two rows checked. The step shows the dialog, saves it, and rejects it.

The file name probably comes from the dialog's window title, "Select Scale Ticket(s) to Settle". The expected list in the test needs that entry, placed between "Search For Settlements.png" and "Settlement Search Results.png". The parentheses have to match exactly. The existing loop that checks each image is not null then covers the new file. Against another database the list may be empty, so the test should only require that the image exists, not what it contains.